The server can only run a match in its timed or lock-step modes. Agents built for simspark-style sync mode end each cycle's reply with "(syn)" and may spread that reply over several frames. Today the server does not use that marker to advance, so such agents cannot be driven the way they expect. A sync option is wanted: the next message waits for the agent's "(syn)", all frames up to it count as one reply, and an agent that never sends "(syn)", even with its init, is dropped after the reply time-out with a clear reason.

In lock-step mode the server takes one frame as an agent's whole reply. It counts the cycle as answered and moves on. A sync agent breaks both parts of that. It may send a joint command in one frame and "(syn)" in the next, so the first frame is not the whole reply. It also expects silence until its "(syn)" arrives. The server needs to keep reading and add frames together until "(syn)", and only then count the cycle and send the next message. The parser probably needs to recognise "(syn)" as a reply-ending command and reject forms like "(syn 1)" as malformed. It also needs a way to merge frames: joints pile up, a later beam or say replaces an earlier one, bad counts add, and the first problem is kept.

I could simply stretch lock-step so it waits longer per frame, but that still treats each frame as a cycle and would break with split replies. Waiting for the marker is the rule sync agents follow. The reply time-out should still apply, but to the time until "(syn)" rather than to any frame. An agent that answers with plain frames gets one message, then is dropped with "dropped: no (syn) within … ms at t=…". The init handshake follows the same rule. An init with no "(syn)" after it, in the same frame or a later one, means the agent gets nothing and ends up not initialised. Each agent record needs a count of synced cycles, and the summary needs a syn= field next to answered=.

Edge cases: "(syn)" glued onto the init frame versus sent as its own frame; a wait longer than the usual cycle pace, which must not cause a message to be sent early; and the GameOver messages at the end, which also have to be answered with "(syn)". FakeAgent::join needs to be able to append text to its init so tests can sync the handshake.

The tests should pin these down. Set o.sync with a 2000 ms reply time-out. Then check that no message arrives within 300 ms of a frame that lacks "(syn)". Check that the first frame's he1 command still moves hj1. Check that every agent ends with 13 cycles answered and 13 synced, and that the summary reads "answered=13/13 syn=13". Check that five beams land in BeforeKickOff and that the slow agent's worst latency is at least 0.3. A second test should cover agents that never sync. With the time-out shortMatch leaves in place, which the drop message reads as 300 ms, they should be dropped at t=0.00, and the init-only one should be recorded as not initialised.